When a GIF stream breaks off after at least one good frame, loading keeps those frames and warns "Premature end of data". That leniency should cover a stream cut short and nothing else. A frame that is plainly corrupt, following a good one, should still raise. The image should then be left empty with no warnings, so real damage is never passed off as a partial load.

Loading already tolerates a stream that ends early once a frame has arrived: it keeps what it has and records the "Premature end of data" warning. I need to check how that tolerance decides when to apply. If it swallows any GIFException after the first frame, then a malformed frame also gets turned into a quiet partial load. I plan to give a cut-short read its own exception type, thrown by the reading routines such as ReadExactly. Loading can then catch only that type and let every other failure through. Matching on the message text would be fragile, so I prefer the type.

The test needs a failure that is not truncation and that no decoder could accept. Image data with a minimum code size of 0, placed after a good frame and followed by a proper trailer, fits. The test should pin down four things: loading raises, the message is "Invalid GIF data", the image stays empty, and no warning is recorded.